Text extracted through ToUnicode CMaps loses or garbles characters in two common cases. First, some writers of simple (one-byte) fonts give source codes with four hex digits, such as gropdf writing <00ad>. Today those entries are skipped entirely, so the characters they map go missing. Second, destination values that hold UTF-16 surrogate pairs, such as mathematical alphanumerics or emoji, come out as two separate surrogate units instead of one character. Ranges starting near the end of a low surrogate also count on wrongly. Both cases should yield the intended Unicode characters.

Today parseCMap accepts a bfchar or bfrange source code only when its token is exactly d + 2 characters long, bracketed, and parses as d hex digits. For an 8-bit map d is 2, so <00ad> fails the length test and the entry is silently dropped. The existing test even records this: "<0041> <0041>" in an 8-bit map yields nothing. addMapping then splits the destination into 4-digit groups and stores each as a separate value. A surrogate pair like D835DC00 therefore becomes {0xD835, 0xDC00}. The range offset is added to the last stored value, so it would bump the low surrogate past DFFF instead of moving to the next code point.

For the source side I want a small helper that does the same bracket and width check. In a one-byte map it should also accept a 4-digit token, but only when the value fits in a byte. That keeps <0141> out of an 8-bit map rather than letting it alias or clobber something. Odd widths like <041> stay rejected. A bfrange whose end is <0100> fails too, so <00FF>..<0100> is skipped as a whole. I could instead widen every map to accept any width, but that would let 16-bit-looking codes leak into simple fonts.

On the destination side I mean to combine a high surrogate with a following low surrogate into a single code point before storing it. Counting stays capped at maxValues. The offset is then added to the combined value, so a range starting at D835DFFE reaches U+1D800 cleanly. A lone high surrogate, or one followed by a non-surrogate, is kept as is rather than dropped. Mixed values like 0041 followed by a pair must still give two values.

Tests should pin down several cases. For sources: <00ad> in an 8-bit map maps, <0141> is rejected both at 0x41 and 0x141, a 4-digit bfrange is read, an FF–100 range is skipped, and a 3-digit code is rejected. For values: pairs combine, a range offset crosses the low surrogate's end, array ranges combine, lone or broken surrogates pass through, and a 16-bit map works too. The old surrogate expectation has to change, and the old 4-digit-skip case is replaced.